Checking a port path for a caller currently resolves it wherever it leads and looks at whatever lies there, so the answer can reveal what exists outside /dev. It should look only under the device folder. Any path outside it, or leading out of it, gets one identical refusal.

Today TRules carries only SysfsRoot and AllowPseudoTerminals, and CheckPort resolves the path, following links anywhere, before deciding. A link in a temporary folder that points to /dev/null is therefore followed and judged on its target. Each file it touches on the way, and whether that file exists, can shape the message. I am adding a device folder to TRules, defaulting to "/dev", so tests can supply their own. I am not calling realpath and then checking the prefix, because realpath would already have examined everything it passed through. Instead I walk one name at a time with openat and O_PATH|O_NOFOLLOW, holding each folder open. A name that is neither in the folder nor on the way to it is refused before it is opened.

The walk has to handle several cases: "..", a trailing slash (which must name a folder), the link limit of 40, PATH_MAX, and a containment test where "/devx" does not count as inside "/dev". The test Rules helper chooses "/dev" for paths under the real /dev and its own folder otherwise. The helper tests move their links into a folder under /dev/shm. The tests should pin down that every outside path gets exactly the same message and an empty Resolved.